The web look-up submenu in the question history popup gets very wide when a dictionary site has a long title or a question has a long answer. Each item shows the whole answer and the whole site title, so one long entry can stretch the menu across the screen. Menu items should be shortened to a readable width and marked as cut. The look-up itself must still search for the full answer.

Right now `itemText` formats every item as "%s [%s]" from the raw answer or word and the raw `site.title`, with no limit at all. The only cutting that exists is `cutSummary`. It keeps at most `kSummaryBytes` (20) bytes, appends "..." when the text is longer, and never ends inside a CP932 double-byte character because it steps with `cp932::charLength`. I'll turn that into a general `cutText(text, maxBytes)`. `cutSummary` then calls it with 20, and `itemText` calls it twice: once on the answer with 48 bytes and once on the title with 32 bytes. Those two limits become named constants next to the summary one. I'm choosing this over capping the whole item string because cutting each part keeps the closing bracket and still shows which site an item belongs to. Only the label changes; `webLookupRequest` keeps getting the full answer.

The tests need to cover several cases. A 60-byte ASCII answer should come out as 48 'a's plus "...". A 40-byte Japanese title should be cut to 32 bytes on a character boundary. The request for that item should still carry all 60 bytes. Texts exactly 48 and 32 bytes long must stay whole, with no ellipsis. Finally, a GUI check on the history popup with a long-titled site should confirm the submenu stays narrow.